The host's lock order is written only as a comment at the top of the engine host: `running` before `control_sender`, `bundle_lock` before `process_slot`, `last_session_token` before `process_slot`, and no other pair held together. Nothing enforces it. A thread that takes two of these locks the wrong way round, or holds a pair the comment never allows, goes unnoticed until it deadlocks, which is rare and hard to reproduce. I want every lock the host owns, including the mutexes inside its flag-and-condition objects, checked against the order as it is taken, so a violation is caught at the point it happens.

Today `EngineHost` holds its guarded state in plain `Poisonable<...>` members: `process_slot`, `control_sender`, `pending_requests`, `identity_cache`, `last_power_message`, `last_session_token` and `bundle_lock`. It also has three `FlagWithCondition` members, `running`, `session_check` and `manifest_check`, each wrapping a `std::mutex` and a `std::condition_variable`. The only record of the allowed nesting is the header comment, so any breach is found only by review or by a hang.

My plan is to give every one of these locks an identity that the locking code can check against a central order kept in `host_lock_order.h`. The members become `HostPoisonable<...>`, each built with its own `HostLock` kind: ProcessSlot, ControlSender, PendingRequests, IdentityCache, PowerMessage, BundleLock and SessionToken. `last_session_token` currently takes a `SessionNeverSent{}` initial value in the constructor, so it has no brace initialiser. Its kind goes in the constructor's init list ahead of that value. Defining the order in one header and checking it on acquisition beats keeping the comment in sync by hand. The comment shrinks to a pointer to that header, so the two cannot drift apart.

`FlagWithCondition` locks too, so it needs the same treatment. It gets an explicit constructor taking a `HostLock`, and its mutex becomes a `HostMutex`. A plain `std::condition_variable` waits only on `std::unique_lock<std::mutex>`, so it becomes `std::condition_variable_any`. One edge case needs a look: when a wait releases and retakes the mutex, the checker's record of what the thread holds must stay consistent. Every place that default-constructs a `FlagWithCondition` now has to pass a kind. Here that means `running`, `session_check` and `manifest_check`, and probably other users elsewhere.

`support/poisonable.h` no longer needs to be included here, assuming `HostPoisonable` brings what it needs. Tests should pin down three things. Each order the old comment allowed must still pass: `running` then `control_sender`, `bundle_lock` then `process_slot`, and `last_session_token` then `process_slot`. Reversing any of those pairs must be reported. A pair the comment never allowed, such as `pending_requests` together with `identity_cache`, must be rejected as well.